Working out column widths for a long playlist makes a fresh string copy of every cell before the width is measured. That covers game and music titles, which are usually the same from one track to the next, and also the case where a title only gets compared with the previous one and then dropped. For big lists this adds allocation cost to every layout pass. The widths should come out exactly as they do now, but without copying text that is never kept.

Right now columnWidthsTwips calls playlist.cellText for each track and column. That returns a new std::string, which WidestText::add takes by const reference. Most of those strings die straight away. Either the text matches m_previous, or its upper bound can't widen the kept width, or it gets measured once. A copy is only really needed in two places: m_previous, and the queued candidates. So add and measure can take std::string_view instead. m_previous then reuses its buffer through assign, and candidates build a std::string only when they are pushed.

For that to work, Playlist needs a way to hand out text without copying. Titles can be a view into the list via shownPart. The number column has to be rendered somewhere, so the caller passes in a scratch string. I keep one std::string called number outside the loops and reuse it. The catch is that the view for the number column points into that buffer and is invalidated on the next call for the number column. That's fine here because add finishes with the view before the loop moves on. cellText stays available, rewritten on top of cellView.

The TextMeasure interface also has to take string_view. The Qt measure decodes with QString::fromUtf8 using data and size, GDI passes the view on to toWide, and the test fake converts to std::string. I should check that toWide accepts a view. Tests should confirm the widths are unchanged, including repeated titles and number cells, so the reused buffer is proven not to leak between tracks.